Shutting the application down is unreliable today. When the last window closes, work in flight such as jobs and tasks waiting on stop tokens, or dialogs waiting on the main thread, can keep the process alive. Meanwhile it still holds its single-instance name, so a new launch hands its command line to a process that will never open a window. Callbacks posted from worker threads, and download signal handlers, can run after the application object is gone. Shutdown should be prompt and orderly, and nothing should touch a destroyed application.

Right now the destructor runs the teardown hooks, closes windows, closes dialogs and then resets the runtime, whose join waits out whatever tasks are still blocked. Nothing asks those waits to stop first, so both the hooks and the join can sit for as long as the work takes. When the last window unregisters nothing special happens: the instance name stays registered on the bus and the loop is left to wind down on its own. Workers that want to reach the app go through post_to_main with a raw pointer. The download-started handler is a free function that connects "decide-destination" with no record of the connection, so the handler can outlive the App.

My plan is to request a stop on the runtime at the start of the destructor and also when the last non-embedded window goes. At that point I also release the instance name and quit outright, rather than letting the loop drain answers meant for pages that are already gone. For posted work I add App::post, which captures a weak handle taken from a shared_ptr<App*> that the destructor resets first. Only the main thread writes that pointer, so the const weak copy is safe to read from any thread. on_download_started becomes a static member that keeps its connections in m_download_signals, prunes the ones that are disconnected, and clears the rest on destruction.

Embedded apps are non-unique and must never quit the loop, so I record m_embedded in start_embedded. Tests should pin down three things. A post after destruction must not run. Closing the last window must free the name, so a new launch becomes the primary instance. Stopping must answer a pending wait_for_main with the default value.